Table rows in laid-out RTF documents should follow the row height the document asks for with "\trrh". A positive value means the row is at least that high, a negative value means exactly that high, and no value means the row is as high as its content. Generated reports must keep printing rows at content height, as they always have.

The layout probably does not honour "\trrh" today, so rows always take their content height. The fix is to use the row definition's height as a minimum when it is positive and as a fixed height when it is negative. The catch is applyTableCellSettings, which already forces gap and keep on every report table row. The built-in templates' signature rows ask for more height than the Hydraulik reports' first page has left. If the layout starts honouring that, the reports would break the page differently. So I also reset row.def.height to 0 there, next to the other house settings, rather than editing every template. That keeps reports printing rows as high as their content.

The test lays out two rows, "Oben" and "Unten", and compares the vertical distance between those lines. With no "\trrh", the distance should be one more than the 19-pixel line height of Arial 12 pt at 96 dpi. With "\trrh1500", the first row should be 100 pixels high. With "\trrh-600", it should be exactly 40 pixels even though the content is shorter, which pins down the sign handling and the twip conversion.